The sort-led search can only run once, from the start, up to a single state limit. A caller that wants a larger budget after the limit is reached has to search again from nothing, which repeats every state already visited. The search should be resumable: a caller keeps a search object, runs it to a limit, and later runs it further. The continued run must end exactly where one run with the higher limit would end. Each run should also report how many new states it searched. The existing one-shot entry point has to keep working unchanged.

Right now `Search::Run(limit, seed)` sets up everything on its own frame. It adds the start state, builds a local `stack` of `Frame`s, fills `moves_` for the root and walks depth first until it finds a goal, runs out of states or hits `visits_ >= limit`. When that check trips, it breaks out of the inner loop, and the local stack is destroyed on return. `records_`, `table_` and `visits_` are members and would survive, but without the stack there is no way to carry on. The seed is passed into every `Moves` call even though it never changes during a search.

To let a second call resume, the stack becomes a member, `stack_`, next to `moves_`, which already holds the moves of the frames on the stack in stack order. The seed becomes a constructor argument stored as `seed_`, so `Moves` uses it directly. `Run(limit)` only does the start-up work when both `stack_` and `records_` are empty. Otherwise it continues the while loop over the stack it already has. Keeping the state in the object costs nothing extra, because those containers were already alive for the whole search.

The subtle part is the limit exit. `frame.next` has already been incremented by the time `Hopeful` passes and the limit check fails, so the move that would have been taken is consumed. If I left it that way, the resumed search would skip that step and diverge from a single run with a higher limit. So I decrement `frame.next` before breaking, which makes the next call take that move again. Re-running the step also re-runs the cheap checks before the limit test (the transition and `Hopeful`). Those are probably pure, so the result is the same, but I want to check that nothing in between, such as `held_` or `judged_`, is mutated in a way that makes repeating it differ. If the search already ended with `Exhausted`, a later call finds `stack_` empty with `records_` non-empty, skips start-up and reports `Exhausted` again, which is fine. After `Found`, the goal frame stays on top, so a later call reports the same goal again. That seems acceptable.

Memory accounting used to take the local stack's capacity as a parameter. It can now read `stack_.capacity()` itself, so `MemoryBytes()` takes no argument and becomes public. A caller holding the object can then ask for memory between runs. The result also gets a `newStates` field, computed as `visits_` minus its value at entry, while `states` stays cumulative.

For the public face, I add a `SortLedSearch` class with a pimpl: `Impl` derives from `Search` and inherits its constructor, so the header does not have to expose `Search`. The class has a constructor, a defaulted destructor in this file, `Run(limit)` and `MemoryBytes()`. `SearchLedBySort` becomes a thin wrapper that builds one and runs it once, so its callers see no change. The header needs the class declaration and the `newStates` field, which is not part of this file.

A test should compare splitting and not splitting. Run with limit A, then continue to limit B, and compare against a single fresh run to B with the same seed. The `ended` value, `states` and the found path or goal should be identical. Check that `newStates` sums correctly across the calls. Use a nonzero seed so the reversed move orders are exercised, and cover the case where the first limit lands right on a step that would otherwise be skipped.